Copying a large selection to the clipboard happens with no sign of progress in the status bar and no way to stop it. Users should see that a copy is under way, how far along it is as a percentage, and have a button to cancel it.

Right now the status bar header declares an opening indicator with a cancel button and a timer, plus a saving label. Nothing covers a copy. The session now runs large copies on a worker and exposes isCopying, copyProgress, cancelCopy and a copyingChanged signal, but the status bar never reads any of them. I'll mirror the opening pattern. I add a "Copying… N %" label and a Cancel button, with accessors so tests can reach them. A private refreshCopying keeps both widgets in step with the session. A 100 ms timer polls progress while a copy runs and stops itself once it ends. I poll rather than add a per-chunk progress signal because that keeps the worker free of cross-thread emits, and it matches how opening already works.

refresh() calls refreshCopying, and a copy also turns on the busy indicator. The percentage is clamped to 0–100, and a null session hides everything. Tests should pin down three things: the label and button appear only while isCopying holds, the text reflects copyProgress, and clicking Cancel reaches cancelCopy.